Today the mass functional scores one knot at a time, and only when the caller supplies a MassFunctional and an Xi model. There is no batch path for a dataset of knots that carry research scores, and no flat per-knot summary row. Python users need to evaluate single knots and whole datasets natively. A long run must stay responsive to Ctrl-C, so that interrupting a dataset of millions takes effect promptly.

Right now the file defines MassFunctional and its evaluate_electron_normalized, and nothing above that level. Each caller builds a functional from CanonicalConstants and calls evaluate itself. I want a thin layer on top of it. The single-knot helper just returns MassFunctional(constants).evaluate(K, model). That way the constants check done by the functional's constructor applies to it. The state version copies the state and overwrites derived, so any stale block is replaced and the input is left untouched. The report row flattens invariants and derived values. It prefers hyperbolic_volume_opt and ropelength when they are present and falls back to hyperbolic_volume and ropelength_like otherwise, and it casts the gate to int32.

For the dataset, I could loop over evaluate_single_knot, but that would rebuild the functional and recheck the constants for every state. So I construct one functional up front. That also means the check runs even for an empty dataset. I ignore each state's stored derived block and evaluate afresh. An exception from the model propagates, and the partial rows are discarded. For interrupts, I charge an InterruptGate about 100 units per state, a rough cost estimate, rather than polling on every iteration. The header needs the new structs and a defaulted poll parameter, and the bindings need the structs. Tests should pin down that the evaluated copy leaves the input alone, that a stale block is replaced, that zero c throws invalid_argument, and that a throwing model ends a dataset run.